When the server reports are sent to a pipe or a file and standard error is a terminal, the person watching sees nothing until the run's deadline passes and the summary line appears. A silent wait of that length looks like a hang. While the run is in progress, they should see a running count of servers that have answered, updated in place on one line. The summary should then replace that line. Scripts that read standard error must see no change.

Right now `run` starts the receiver, the optional cache loader and the other workers, then blocks in `receiver.join()`. Its only message to a person is the `summaryLine(counts)`, which is printed after everything finishes and only when `isatty(STDERR_FILENO)` is true. Before that, the main thread sits idle. That makes it the natural place to show progress, so I don't need another worker. Just before the join, I'll loop until `deadline`, sleeping in 250 ms steps clamped to the deadline with `std::min`. Each time I take `known.mutex`, read `known.runs.answered()`, and rewrite the line with a leading carriage return. After the loop I emit `\r` plus the erase-to-end-of-line escape, so the summary starts on a clean line. I'll check `isatty` once, store it in `watched`, and reuse it for the summary so both decisions agree.

I only show the count when `outputIsTerminal` is false. If the reports go to the same terminal, the rewritten line would get tangled with them. If the deadline has already passed, the loop body never runs and only the harmless clear is written. The end-to-end tests compare standard error exactly. So in the terminal case they need to drop everything up to and including the last clear sequence, then still check the summary text. They should also assert that the captured error begins with the `\rserverlist: ` prefix and contains " servers answered so far\r". The directory-cache test compares standard error the same way and needs the same stripping.